The twenty-kills-in-a-row stress test can end with the guard giving up. A host killed after it took over its volumes, but before its port was up, counts as a start-up crash. It should count as a host that served. Separately, the test's nothing-lost check runs while the volume may still be mounted. It should verify the files in the plain directory the host leaves behind after teardown.

Today the test calls ExpectNothingLost(root) right after the deleters finish. That is before it checks filter status and before it confirms that no filter mount remains under data_.path(). So the count probably goes through a live host's view and can hide files that are missing on disk. The trailing EXPECT_TRUE(Exists(root)) only shows that the path exists, not that it is a bare directory. I'll move the count to the end and put a hard ASSERT_FALSE(HostMountAt(root)) in front of it. If a mount lingers, the test stops instead of counting through it.

In the guard, deathsBeforeReady is meant to cover only hosts that die before they serve. A host that has taken over its volumes but has no port yet still adds to it. A few such kills in a row hit kMostDeathsBeforeReady, which is 3, and the guard quits. So MaybeRecovered should reset the counter once the new host serves its volumes. The constant's comment should say that taking over volumes counts as serving, just as an open port does. A host that crashes before taking over any volume must still count toward giving up.